The XML document loader for the NR, WLS, ODE and DAE solvers has almost no tests of what it builds from a document. Symbol declarations, start values, automatic time parameters, complex start values and conjugate partners, equation residuals, conditional equations and their error messages, symbol counts, ODE forms, method words and transfer functions are all unchecked. A regression in any of them would go unnoticed until a user's model gave wrong numbers or an unhelpful error. I want tests that fix the current intended behaviour of each of these, including its edge cases and its failure messages.

The test file already builds documents through the `XmlBuild<T>` helper and `doc()`, and it checks things like generated names not being aliased. The parsing rules users rely on are untested. These include how a `{a, b}` group expands, how a start value that reads another symbol is resolved, when `dT` and `t` appear, and what an `out` attribute means. So I plan a set of tests, each aimed at one area, and each asserting concrete values and not just that the parse succeeded.

For declarations I use one static NR document. A 32-character name with a start value carrying a trailing space has to come back as 2.5. `y = x + 10` and `q = y - 6` must resolve to 16 and 10 whatever their order. `k{a, b}` must count as two parameters, k.a and k.b. The output marking is the subtle part. Only the exact lowercase word "true" marks a variable, so the group's `out="TRUE"` leaves y unmarked. A parameter marked as an output stays unmarked in a static document. I also pin that `dT` in a static document is an ordinary parameter that sets the step, and that a `repeat#` symbol follows the parameters.

Dynamic documents need their own table. `dT` and `t` must be appended when absent and placed after the declared parameters. The `dT` attribute on `Params` sets the step. A user-declared `t` keeps its position. A negative `dT` attribute leaves the step at its preset 0.5. For complex domains I check the forms of start values, including reversed order, spaces, a plain real, a sum of reals and a product with a parameter. I also check that each conjugate partner starts at the conjugate, and that `parseComplexNumber` rejects text such as a bare "i" or trailing junk. A `conj="no"` group must produce no partners and switch the setting off.

Residuals are the clearest observable for equation parsing. With fixed values x = 2, y = 3, a = 1 and b = 4, every equation form gets a single expected residual. The forms are a missing right side, a comparison, no equals sign, a `cond` attribute, and nested Then/Else with inner equations. Failures matter as much. Each malformed conditional must leave its specific message in the errors. For a three-level nest, the message has to include the innermost text, the top condition and the equation number. After any failure the branch-tree pool must be back to at most one block. Nesting 70 levels deep has to produce the "Conditions nested deeper than 64 levels" entry rather than exhaust the stack.

Counting deserves a test because the generated symbols are easy to miscount. NR with `skipCountChecks` set reports its residuals. WLS weights have to accept negatives, exponents and parameter references, and default to 1. For the DAE case under RK6, I tally the counts by hand: 4 declared variables, 2 states times 3 stages, 2 transfer-function states times 4, and a `y#div`. The parameter count is 2 + 4. I also check the first and last generated names and the first stage index.

Finally, the four ODE forms, from the primed form through the `int(...)` variants, must give the same right side, -6. Method words are case-sensitive: "rk4" and the unknown "Gauss" both fall back to 1. Transfer-function text tolerates spaces, and an empty input name yields "TF input '' was not declared!". No other files should need to change unless one of these assertions exposes real disagreement, and in that case I would look at the builder before adjusting the expectation.